The end-to-end test helpers keep their own copy of the byte-exact JSON string encoder that the log server already uses to write its output lines. The two copies can drift apart, so tests could encode bodies differently from the server. There should be one shared encoder that both use.

The e2e helper file defines its own JsonBytes. It walks the bytes, backslash-escapes '"' and '\\', writes any byte below 0x20 or above 0x7e as \u00XX, and leaves printable ASCII as it is. This is the same logic as JsonString in the log server source, which sits in an anonymous namespace, so the tests cannot reach it and had to copy it. The test depends on http_sim reading these strings back into bytes as latin-1, so any difference between the two copies would make the routes and the server disagree without any error.

I am making the server's encoder public as log_server::JsonBytes. It gets a declaration in LogSink.h, and JsonLine keeps using it from inside the anonymous namespace. The helper then includes LogSink.h and pulls the name in with a using-declaration, so CountEmitLines and the other call sites keep calling JsonBytes unchanged. The test target probably needs to link the object that defines it. A check should cover quotes, backslashes, control bytes and bytes of 0x80 and above, and confirm that each round-trips through latin-1.